When the application registers an accelerator that uses the same Alt+letter key as a menu bar title's mnemonic (for example Alt+O or Alt+U), the key becomes ambiguous and pressing it does nothing. The accelerator should win in that case: the key should run its command reliably, and the menu title should simply stop offering that mnemonic.

At the moment, Menu::addSubmenu adds a title to the menu bar with its text passed through unchanged, "&" included. Menu::addAccelerator creates a QAction, attaches it to the frame and records it in widgets->accelerators. When an accelerator's shortcut equals a bar title's mnemonic, Qt sees two owners for one key, treats it as ambiguous and runs neither. The fix I want is to strip the mnemonic marker from any bar title whose QKeySequence::mnemonic matches the shortcut of a recorded accelerator. Titles and accelerators can arrive in either order, so the check has to run after addSubmenu and after addAccelerator. Rescanning every title against every accelerator each time is quadratic, but the numbers are small and it keeps both paths simple. Changing the shortcut instead is wrong, because the application defines those keys and its commands depend on them.

To strip the marker, I find the first single "&" and remove it. A "&&" is a literal ampersand, so I skip past both characters. A trailing "&" is left alone because the loop stops at size minus one. After the removal the title has no mnemonic left, so later scans skip it. A test should add a submenu titled with "&O" plus an Alt+O accelerator, in both orders. It should check that the title loses its "&", that Alt+O fires the accelerator's command, and that titles with "&&" keep the literal ampersand.